When a prune run finds a leftover removal journal, it reads the whole thing without checking what it is. If REMOVAL.JNL is a named pipe, the run hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the read never ends or eats memory. Recovery should refuse such a journal with a clear "Journal unreadable" stop. It should say what is wrong, leave the interrupted removal's files as they are, and tell the user what to do.

Today read_journal opens the journal with an std::ifstream and pulls everything into a string through istreambuf_iterator before it calls parse_journal. The only check is whether the open succeeds. A FIFO blocks in open or read. A symlink to /dev/zero streams without end. A regular file padded to a gigabyte gets read fully into memory, and only then is it rejected as unparseable. The open-failure and parse-failure messages also repeat the same "files ... are as it left them" wording by hand.

I'll check is_regular_file on the path first, passing an error_code so it doesn't throw. It follows symlinks, so a link to a device fails it too. Such a journal gets "is not a plain file" and "move it away" advice. Then I read through platform::FileReader into a buffer of the cap plus one byte, looping until the reader returns zero or the buffer is full. The cap is 1<<16, because a journal holds only two names and a record. If more than the cap comes back, the file is treated like a parse failure. That keeps one message for "not a journal" rather than adding a third. A FileError from the reader maps to the existing "cannot be opened" advice. A small lambda builds all three stops around the shared middle text, and fstream and iterator are no longer needed.

The test should pin down three cases, each with a starting LOG.KV. A mkfifo journal and a symlink to /dev/zero should both stop with the "not a plain file" prefix and not hang. A valid journal resized to 1<<30 bytes should stop with "does not read as a removal journal", and LOG.KV should be unchanged afterwards.